The HTTP channel base source does not match the project's formatter output. The CRtEventCloseAfterResponse constructor sits on one line that runs past the column limit. The continuation lines of the RT_WARNING_TRACE stream in CRtChannelHttpBase::OnDisconnect are off by one column. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

At present the CRtEventCloseAfterResponse constructor, including its member initializer list for m_pChannel and m_pBase, is written on one line that is too long. In OnDisconnect, the chained `<<` operands for the sink and this pointers are indented one column short of the formatter's alignment under the first `<<`. Neither of these affects behaviour. They are whitespace and line-break differences that a format check flags. The other files in the same sweep are not all similar: transport code gets a reflowed switch and a split trace, but test files are reorganised. So for this file this is a formatting pass, not a logic fix.

I will make the file match the formatter's output rather than hand-tune it. I will break the initializer list onto its own line starting with a colon, and shift the continuation operands by one column. The tokens stay identical, so the trace text, the OnEventFire behaviour and the disconnect handling do not change. No new test is needed. The existing tests still need to build and pass, and re-running the formatter on the file should then produce no changes.